The form constructors set colours with bare numbers such as 15, 12, 1, 14 or 0. These are QBasic/VB palette indices, and nobody reading or editing a form can tell what colour they get without looking up the palette. We want every colour in the fraction-reduction tutor and the other drill forms to be written by name. On-screen appearance must stay exactly as it is now. The goal is code that is easier to read and harder to get wrong.

Right now ReductionTutor's constructor passes raw integers to the colour calls. setBackColor takes 15, LabelRight->setForeColor takes 12, and each of the four frame lines from addLine takes a colour argument of 1 before its width of 2. Going by the standard 16-colour palette that qbColor follows, these are white, light red and blue. The numbers come from the old palette, and at each call site they tell the reader nothing. The same thing happens in Division, Multiplication and Counting, where 0, 15, 10, 14 and 4 appear. I'm replacing every one of them with a named Colour enumerator: White, LightRed, Blue, Black, LightGreen, Yellow and Red.

I'm keeping the palette model and naming its entries rather than switching to QColor or RGB values. That way nothing about the actual rendering changes, and setBackColor, setForeColor, addLine and qbColor keep working on palette indices. The enumerators have to map exactly to the old integers, otherwise a colour shifts without anyone noticing. That matters most for pairs that are easy to mix up, like 4 (Red) and 12 (LightRed), or 1 (Blue) and 9. The colour parameters of these functions probably need to take Colour, or something that converts from it implicitly, and any remaining call sites in forms I'm not touching will need a look. A good test would check each enumerator's numeric value and check that qbColor(Colour::X) returns the same RGB as the old integer for all sixteen entries.